The typewriter view reports the page's rows in two places: its own rows query and the page geometry the paper view measures. The two can drift apart, so the session may lay out a sheet with a different row count than the machine uses. I want a single source of truth for the machine's rows.

Right now TypewriterView has a pure virtual pageRows(). TypewriterScreenView implements it by asking its screen's machine, and the test double returns nominalRows. BookSession's frame hooks carry a machineRows callback that calls pageRows() on the frame's typewriter view, or falls back to nominalRows when there is none. Separately, pageSize() returns the paper view's last measured PageGeometry, and the hooks already expose a page callback. Two channels for one fact invite disagreement. Keeping pageSize() as the only channel fits best, since the geometry already describes the page.

So I'll drop pageRows() from the interface, the screen view, and the test double, and remove the machineRows hook. Then I'll note on pageSize() that the machine's sheets take its rows. Whatever read machineRows in BookSession probably needs to read the row count from the page geometry instead, and that still needs checking. The nominalRows fallback for a missing typewriter view has to carry over somehow. A test should pin down that the rows used for a sheet equal the rows in pageSize(), both with a typewriter view present and without one.